Turning a database real into text gives different results in two places. The general toText conversion streams the double, which rounds to six significant digits and prints 3.0 as "3". The student list already writes reals at full precision and always shows they are reals. Both places should produce the same text.

Today toText pushes the double through an ostringstream. The stream uses its default precision, so a value like 0.1234567 loses digits. A whole-valued real such as 3.0 comes out as "3", which reads like an integer. The student list code has its own realText and its own Digits buffer. That realText uses std::to_chars for the shortest round-tripping form and appends ".0" when the text has no '.', no 'e' and no 'n'. The 'n' check covers "inf" and "nan". So the two paths disagree on the same value.

Rather than copy that logic a second time, I'll move realText into namespace db with a shared NumberDigits buffer type. The store code then aliases Digits to db::NumberDigits and calls db::realText. toText builds a std::string from its result, and sstream gives way to charconv. The to_chars call leaves two bytes of the buffer free, so the ".0" always fits. NumberDigits needs to be declared in the header, probably kept at the same 32 chars the store's array had. Tests should pin down these cases: 3.0 gives "3.0", 0.1 gives "0.1", 1e300 keeps its exponent with no ".0", -0.0 gives "-0.0", and infinity and NaN get nothing appended.